Every call for the device's friendly name asks the system for the host name again. This makes repeated lookups, such as while serving many requests, do needless work. The UDN is already kept for a short time and refreshed afterwards. The friendly name should work the same way: keep it for the same refresh period, share it safely across threads, and show a renamed computer once that period has passed.

Right now deviceFriendlyName calls platformHostName on every call and builds the name from it. deviceUdn already keeps its result in a heap-allocated UdnCache that is never destroyed. That cache holds a mutex, a filled flag, the madeAt tick and the text. Under the lock it queries again only when nothing has been stored yet or when platformTickMs minus madeAt reaches kUdnRefreshMs. Because the caller copies the text while holding the lock, no one sees it half rewritten. The friendly name needs exactly that behaviour. Copying the struct and the refresh logic would duplicate subtle code. So I am making the cache generic: a small template holding the lock, flag, time and value, plus one function that takes the cache and a query function and returns a copy of the value.

The current host-name code becomes a static query function. The public deviceFriendlyName and deviceUdn each keep their own leaked static instance, because callers may run at exit. The unsigned subtraction handles tick wraparound just as it does now. Both values share kUdnRefreshMs, and the header comment should stop saying the name is worked out afresh at every call. A test should pin down three things: a host-name change is not reflected before the refresh period ends, it is reflected once the period passes, and the very first call always queries.